Searching voice transcripts gets slow when a query matches many stored rows. Today every match is scored and sorted just to return one small page. Searches should stay fast on large histories, and every page must come out exactly as it would if all matches were ranked.

Right now searchAudioTranscripts builds one FTS5 query. It orders all voice-source matches by pin, then by bm25 rank times exp(-0.001 * age), then by created_at, and only then applies LIMIT/OFFSET. So a common word means sorting thousands of rows per keystroke. I want a two-stage path. First rank the newest minimumRankSample matches. Then use a bound on the best score any older row could reach to rank only the rows that can still land on the page. The bound is bm25 per phrase, below maxRankPerPhrase, times the decay. This needs the phrase count, so I split makeFTSQuery into ftsPhrases, which returns the list, and keep makeFTSQuery as a join over it. The new rankedPage takes a Database& and the count. That is why the header gains a forward declaration and QStringList.

Edge cases need care. Pinned rows always sort first. Ages past about 745,134 seconds give a weight of zero, so those rows tie and fall back to created_at order. Scores smaller than about 1e-290 may underflow between two statements. Clocks set back give negative ages. Non-positive limits, negative offsets, and pages ending past maxRankedPage should skip all this and run the plain full query. A test should build thousands of rows, stored both oldest-first and in random order, with pins, other sources and very old rows. It should then check that each page matches ranking every match.